The absence screens behave differently from the leave screens in several ways.

Editing an approved absence is refused with "لا يمكن تعديل التغيب المعتمد". It should open like any other absence, recount its days and stay approved.

Closing the edit dialog through its frame gives no warning when something has been changed, so the change can be lost silently.

After a store, the absence window keeps its old search, and the stored absence can drop out of the list.

The main window's F4 opens the return window empty. It should open on the absence the absence window stands on, or on every absence.

The Hijri labels only update once a date is written to the record. They should follow the date box while the user types.

Today the test harness wires the dialog's stored callback to `m_window->showStored(id)`. The window then reads again under whatever search it had, so after editing Emp's absence the list still holds Emp's two records. Editing an approved absence from the list stops at the message "لا يمكن تعديل التغيب المعتمد" and never shows the dialog. `m_return->showFromMain()` takes no argument. The return window's dataset is not open until someone types an employee number into its `Edit1`, and `BackOrderDate` is then left empty.

The underlying rule is that approved absences are locked. The record rules list last day and reason as not editable once approved. That is what should change: an approved absence is edited like any other. Storing a new last day should recompute `Days`, which is 2 for 20 to 21 December, and `IsApproval` must stay 1. The store must also pass without any message.

After a store, I want the absence window to show every absence with the cursor on the one just stored, and the search box cleared. The alternative the current code suggests is keeping the search and relocating within it. That fails whenever the edit moves the record out of what the search matches. So the harness's callback becomes `showEveryAbsenceOn`, and both edit tests expect 3 records, the stored id current, and `Edit1` empty. Reopening the window with Emp's number must still narrow the list to 2, so the window's own search keeps working.

For F4, the return window should take the absence window's current absence: `showFromMain(m_window->currentAbsence())`. With nothing there, it should open on every absence from the first one, in editing mode. There are two ways to have nothing: the absence window was never shown, or its search for "999" found nothing. In those cases I expect 3 records, positioned on `first`. That is another employee's absence, so the employee combo should probably follow it. When the absence window stands on `id`, exactly that one record should load, still with `BackOrderDate` not defaulted. Backing out must leave the column null. Typing into the return window's own search afterwards must still narrow the list, here to Emp's 2 records, including the open one `later`. A workflow test drives the same thing through the real F3 and F4 keys for leaves and absences.

The close warning belongs to the dialog's frame close, not only to its cancel button. If nothing was changed, the dialog should close with no message at all. If a field such as `Note` was changed, the dialog asks "لم تحفظ البيانات المدخلة، هل تريد إغلاق النافذة دون حفظها؟". Answering no keeps the dialog open with the typed value still in place. Answering yes closes the dialog and writes nothing, so `Note` stays null in the table. I will drive this with `tk::msg::setResponder` returning false and then true.

The Hijri labels have to react to the text in the date box, not to the record field. That means both the dialog's `OrderDateED` and the return window's `BackOrderDateEd` need a hook on the text as it is typed. After typing 2027/02/08, `HDateLB` should read "01/رمضان/1448". One backspace leaves an invalid date, and the label should then be empty. The leave dialog gets the same behaviour and a matching test that also covers Tab, mouse, the date button and the short form. The new slots `closingAsksBeforeDroppingAChange` and `hijriFollowsTheDateBoxes` pin all of this down.